The transport tests claim that HTTPS relaxes certificate checks, but the only HTTPS test points at a plain HTTP peer, so it only proves the handshake fails. Nothing shows that an HTTPS call to a real TLS server with an unknown authority and a mismatched name succeeds. That behaviour needs a real test, and the existing test needs an honest name.

Today `HttpsRelaxesCertificateChecksButStillNeedsTls` builds an `https://` address to the plain `HttpPeer` and expects a transport error. Its own comment says the handshake fails because the peer speaks plain HTTP. So the name promises relaxed certificate checks, yet the test never reaches a certificate at all. I'll rename it to say what it pins down, `HttpsToAPlainPeerFailsInTheHandshake`, and leave its body alone.

For the missing case I'll add a TLS test peer that serves HTTPS with its own certificate, which no system store trusts and whose name won't match the host. I'll also add a temp-directory helper that gives the key and certificate files somewhere to live and cleans them up. Both probably still need writing. The new test sets the URL to the TLS peer and checks that `Cracked().Port` equals the port parsed from that URL. It then runs `kRequest` and expects `<inserir_vendasResult>0</inserir_vendasResult>` in the reply. That proves a full round trip despite the untrusted authority and the name mismatch. The TLS peer has to give that same canned answer, and the test file needs both new headers included.